When an applet exchange grows past the protocol's size limit, the link rejects it only half-way. It reports a protocol error on that one call, but the rejection is not recorded as a link failure the way other protocol errors are. An oversized exchange should end the communication with a protocol error, never reach the device, and be covered by a test.

In `StartCommunication`, the frame is left empty when `exchangeTooLarge_` is set or when `lp::encode` refuses the exchange. That path assigns `status_ = link_status::kProtocolError` and returns. Every other failure probably goes through `fail()`, which I expect records `failure_` and does the failure bookkeeping. That bookkeeping may include closing the connection or waking waiters, but I still need to check `fail()` to confirm. Writing `status_` directly skips all of it. So an oversized exchange is not recorded as a link failure, unlike a malformed frame from the server.

I'll route this path through `fail(link_status::kProtocolError)` and then set `status_ = failure_`. If an earlier failure is already recorded, the reported status then probably stays consistent with it instead of being overwritten. Building a special case here would drift from the other error paths. The test runs a scripted server that greets and then records any exchange it receives. The client connects, begins an applet exchange and sends `lp::kMaxExchangeBytes + 1` single bytes, which is one past the limit. It then packs and starts the communication. The test asserts that `waitForEnd` returns `kProtocolError` and that the server never saw an exchange.